The multiplexer test that runs the program inside GNU screen within a tmux pane leaves processes behind. When the tmux pane goes away, screen only detaches, so the screen session and the program in it keep running after the test ends. Repeated runs pile up detached sessions and stray program instances. The test should clean up completely: once it finishes, no screen session it started and no copy of the program should still be running.

The test currently builds a command that starts screen with `-c /dev/null -T screen.xterm-256color` and then the program, and hands that command to a `TmuxPane`. Ending the pane takes away screen's terminal. Screen treats that as a detach, not as an exit, so the session and the program inside it carry on. Nothing in the test can reach that session afterwards because it has no name. Killing the pane harder would not help, because detaching is how screen is meant to behave.

I will give each session a unique name, built from the test process's pid and a counter, and pass it with `-S`. A small RAII holder owns the name, builds the start command, and on destruction runs `screen -S <name> -X quit` through the existing `run` helper. I declare it before the `TmuxPane` so it is destroyed after the pane. That way the quit runs once the pane is torn down. The holder exists even in the cases that do not use screen. In those cases the quit targets a session that does not exist and probably just fails quietly, which I should check. A test run should show that no session with the `prozent-test-` prefix remains after the test finishes.